Duty calendars exported with local times and a TZID write a start on a clock-change day exactly as the agenda lists it, including minutes the zone skips or repeats. Calendar apps read those minutes differently. Such a minute should be written in UTC so every reader sees the same instant.

When `local` is set, TimeWriter emits every DTSTART and DTEND as a floating time with the zone's TZID. On the Berlin test days, 02:30 on 31 March, which does not exist, and 02:30 on 27 October, which happens twice, go out as "20240331T023000" and "20241027T023000". The UTC path already resolves these through `UtcSecondsOf`: a skipped minute at +01:00, a repeated one on its first pass. So I want to fall back to that UTC value only for ambiguous minutes. All other times stay local.

I need a test on LocalZone for whether a wall minute has exactly one instant. I take the offsets a day before and a day after the minute. If they match, there is no nearby change. Otherwise I try each offset and check whether it maps the minute back to itself. A skipped minute fails both tries and a repeated one passes both, so exactly one match means one instant. This assumes at most one offset change within a day. The writer's condition dereferences `zone`, so `local` probably always comes with a zone. The header and writer comments need updating. In the test, the DTSTART values for the two change days should become UTC, while the July and January cases stay local.